When a new crop curve is created in the FAO-56 crops window and the Kc window is opened before the Table 12 values have been fetched, both Kc buttons act anyway. Calculate and "use FAO Table 12" can store Kc mid and Kc end as 0, or empty Kc values, as the curve. Using FAO Table 12 also greys out the Kc input groups as if it had worked. Both buttons should instead refuse with a message telling the user to use "Get Kc Data" first, and leave the curve and the window untouched.

In TKcCalculateForm::UseFAOBtnClick the input groups are disabled first. Then useTable12Kc is called on DMod->tblFAOcurv and its result is ignored, and reedit runs. When a curve has no Table 12 values yet, the window ends up locked with no usable curve behind it. Since useTable12Kc is used in a condition, it probably returns whether it applied the values. So the smallest fix is to disable the groups only when it reports success, and still call reedit either way. The refusal message should probably come from useTable12Kc itself, or from the Table 12 check it makes. I still need to confirm that it writes nothing (Kcp, Kcm, Kcb or UseFAO5612) before it bails out. CalcBtnClick needs the same check. Its body is outside this hunk, so I have to look at whether it already guards against missing Table 12 data or needs the same precondition added.

I'd rather make the buttons refuse than fill in defaults. Silently storing 0 for Kc mid and Kc end produces a plausible-looking but wrong curve.

The test covers a freshly inserted, named curve. It opens the Kc window through KcCalcBtn and drives it with a dialog driver. Clicking CalcBtn should produce exactly one message mentioning "Get Kc Data", and Kcp, Kcm and Kcb should stay null. Clicking UseFAOBtn should give the same single message, with UseFAO5612 false, InitialGroup still enabled and Kcp still null. Afterwards the test checks that the record still carries its name. It then deletes the record after answering Yes to the confirmation, and checks that it is gone, so the shared table is left clean for other tests.